When a private folder, or the base folder it sits in, would live inside a folder that other users may write, it should be refused before anything is made there. Today the missing base can be created before its own folder has been checked. The refusal should name the folder at fault and say plainly that another user can write it, which is a different problem from one entry that someone else could swap. For root's update download this means a temporary folder under a cache folder anyone may write is refused, with what to do about it. Separately, the hard-link trust check should be testable whether or not the machine protects hard links.

Right now `folder_steps` records every missing component in `steps.made`, and that includes the base itself. So the base gets created as one of the ordinary missing folders. Only afterwards does `open_base` open `base_parent` and ask `entry_is_unswappable` about `base_name`. By then the folder already exists, possibly inside a folder anyone may write, and the refusal comes too late to keep the tree untouched. `open_private_folder_at` does check `only_owner_replaces_entries` on its base first, but it reports that failure as `kSwappableFolder`. That is the same code used when one entry could be swapped, so a caller cannot tell "this whole folder is open to others" apart from "this entry is someone else's in a sticky folder".

My plan in `folder_steps` is this: when the last folder to be made is the base itself, I take it off `made` and mark that the base is still to be made. `open_base` then opens the parent and checks that only its owner can replace entries there. It makes the base only if that holds, then checks the entry as before. I'm not adding a check to the generic folder-making path, because that path also makes the folders above the base, and those are allowed to be ordinary. The trust starts at the base's parent, so that is where the check belongs. A new code, `kOpenFolder`, covers "another user may write this folder", in both `open_base` and `open_private_folder_at`. `kSwappableFolder` stays for an entry that another user owns in a sticky folder. The header comment must spell out both. `private_folder_error` and the update stage probably need a message for the new code, and the update test expects a French text that names the cache folder and suggests `chown root, chmod go-w`.

There are edge cases. In a sticky folder, a base the user owns has to open normally. A base owned by another user there must fail as swappable, and nothing must be made inside it. A base that already exists in a writable folder must be refused rather than reused. The failing step has to name the right folder: the holder's child when the private folder itself is the offender, and `open/base` when the base is the one to be made.

The hard-link check is the other part. `extra_links_are_the_users` reads `/proc/sys/fs/protected_hardlinks` itself, so a test can only exercise whichever branch the machine happens to be configured for. I'll split that read out into `hard_links_protected()` and pass its answer in as a parameter. That also keeps the file read out of the per-file check. Every caller of `extra_links_are_the_users` then has to supply the flag, probably read once before user work begins. I still need to find those callers.

In tests, the hard-link case becomes a table. One name is trusted at any mode. Two names with mode 0600 are trusted only when links are protected. Two names with mode 0620 are never trusted. A separate assertion checks that `hard_links_protected()` agrees with the `/proc` setting.

The folder test is a table run through `open_folder_steps` with `folder_steps(path, 1, true)`. It checks the returned code, checks that `failed_folder` names the expected path, and checks that nothing was created: the folder doesn't exist, or for the other user's base, it stays empty. The case with another user's entry needs root to chown the folder to 65534, so it is skipped for other users. On the update side, root with `HOME` pointing at a private home and a `.cache` folder at 0777 must be refused before the download, with the full message.